In the "names from tags" and "tags from names" dialogs, the field help text sits directly in the form. When the help is long (the real list has about fifteen fields), it pushes the preview table down until only a row or two can be seen. The help should stay readable but take a bounded amount of space, so the preview still shows many rows.

Today TID6_NAMES puts L_Fields, a word-wrapped label holding the whole fieldHelp string, straight into the QFormLayout as an unlabelled row. The form grows by every line of help. In a dialog resized to 760×460, that leaves V_Preview with little height. The test hides this because it passes a one-line help. I want to wrap the label in a QScrollArea with a fixed height of a few lines of font spacing, set to widget-resizable so word wrap still follows the width. The row gets a "項目" caption, since an unlabelled scroll box looks odd. A little more initial height (520) and an explicit default row height for the preview give it room for a predictable number of rows. I prefer this over capping the label height or eliding the text, because the user can still scroll and select the full help. Shrinking the font would hurt readability.

The label stops taking the dialog as its parent, because the scroll area reparents it. The objectName L_Fields stays, so test::Find still locates it. In the test, I build a help string of realistic length, one title line plus fourteen field lines. I check that the label text begins with the title line. I also assert that the preview viewport is at least ten default section heights tall, using QHeaderView. That pins down the layout behaviour rather than exact pixel values.